The colour panels have no way of their own to say what a Control-drag carries or to read the colour a drop brings. The "&h00RRGGBB" drag text should be written and read in one place beside the panel, so drags and drops always agree and can be tested directly.

Today ColorPanel only holds a fill and repaints. It publishes DragType, but nothing on the panel produces the drag payload or reads one back. The window declares its own colorText. Whoever builds a Control-drag, or handles a drop, has to know the format. I want the panel to own all of it. A static colorText turns a QColor into "&h00" followed by six upper-case hex digits, padded with leading zeros. A static droppedColor returns std::optional<QColor>. A dragData() member wraps the current fill in a QMimeData. Making colorText and droppedColor static lets the window, and tests, use them without a panel instance.

On edge cases: a null QMimeData, or one without DragType, gives nullopt, not black. Parsing takes the three pairs after the four-character prefix. A malformed pair probably reads as 0, so I won't promise more than that. I still need to check whether Window1::colorText should forward to this one so there is only one encoder. Tests should pin down zero padding for dark colours, upper-case digits, the round trip through dragData and droppedColor, and nullopt for foreign data.